In the installer wizard, a label on the white banner is drawn on a single line. When its text is longer than the space before the banner picture's artwork, it runs into the artwork. This is most common after translation into a longer language, or with larger fonts. Banner labels should wrap onto further lines within their space, the way ordinary labels can. The layout needs to know how tall that wrapped text becomes so the label can be sized to fit. This must work the same in the Windows and Qt front ends.

Today `drawBannerLabel` paints the owner-drawn banner label with `DT_SINGLELINE`, so any text wider than the label's rectangle is cut off at its edge rather than breaking. `setLabelWrap` also assumes every label is a plain static. It masks out `SS_TYPEMASK` and writes back `SS_LEFT` or `SS_LEFTNOWORDWRAP`. On an owner-drawn banner label that would replace `SS_OWNERDRAW`, and the control would stop painting itself white with black text. So wrapping cannot be switched on through the normal style path for these labels.

My plan is to draw with `DT_WORDBREAK` instead of `DT_SINGLELINE`. Short text still fits on one line, so the look is unchanged when nothing needs to wrap. In `setLabelWrap` I detect `SS_OWNERDRAW`, only invalidate, and return, which leaves the style intact. The shared wizard logic has to size the label. For that I add a pure virtual `wrappedTextHeight` to the window base, implemented here with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`. It uses the control's own font from `WM_GETFONT`, and the DC is selected and released around the call. The measured text is `englishCaption(c)`, so it stays in line with what the control holds. I still need to check that this matches the shown caption for translated builds. The Qt side measures with `heightForWidth` and falls back to font metrics. The base class also gains `widestBeforeArtwork`, so a banner label's width stops before the picture's artwork and the height is computed at that width.

A test should pin down three things. A caption that fits still takes one line's height. A long caption at a narrow width returns a multiple of the line height. `setLabelWrap` on a banner label leaves `SS_OWNERDRAW` in place. `DT_NOPREFIX` in both the measuring and drawing calls keeps ampersands from being treated as access keys, so the measured and drawn text agree.